On a high-resolution screen, the scaled window's pictures are slow to reach the screen. This affects the menu's background and preview, the main window's tiled pattern and the pattern in the margins. The pictures are already made at the window's factor, yet each paint samples them again through the scale, which costs time on large screens. Making the menu's background at start-up is also slow. I want these pictures copied to the screen pixel for pixel as they were made for the factor, each at its right place and with no gaps at the edges. I also want start-up to reach the first frame sooner.

Today, when a frame or picture has a device pixel ratio other than 1, DrawFrameRegion and DrawPicturePart hand QPainter a design-space destination and a source rectangle scaled by ScaledRect. Qt then maps the destination through the painter's scale and resamples the pixmap, even though the pixmap was made at exactly that scale. DrawTiledPattern passes the high-ratio tile straight to drawTiledPixmap with design offsets, so that path also goes through the scaled transform. MainMenu's background is drawn with a plain drawPixmap, so it takes the same route. The pixels are already right, and the per-paint sampling is wasted work.

My fix is to notice when the painter's device transform is a plain scale equal to the picture's ratio plus a translation, which is what the scaled window sets up. In that case I switch the painter to device coordinates and copy device rectangles one to one. Qt takes its fast blit path for that. A helper returns the device origin, or nothing when the transform is rotated, sheared or scaled by another amount. In that case I keep the current sampled path rather than guess. For the switch itself I set the world transform to the inverse of the device transform times the current world transform, inside save and restore. That cancels everything the painter adds, including a widget's offset when it is rendered into another painter. Simply resetting the world transform would not cancel those, so it is not enough.

Edges matter. If I scaled each rectangle's position and size separately, neighbouring design rectangles in a region could leave a one-pixel gap or overlap at fractional factors. So I round each edge, multiplied by the ratio, on its own, and build the device rect from those rounded edges. Rectangles that meet in design pixels then meet in device pixels. The origin's translation is rounded too.

Tiling needs its own handling. In device space the tile must be treated as ratio 1, or drawTiledPixmap would step by its design size. I make a copy with the ratio set to 1 and keep the last one, keyed by cacheKey, because the same tile is drawn at every paint. The offset becomes the remainder of the device rect's position modulo the tile's pixel size. The same remainder lambda still serves the fallback path.

For start-up, MakeScaledPicture currently reduces every picture with Qt's smooth scaling, which averages every covered pixel. For an opaque RGB32 source shrunk by no more than a quarter in each dimension, bilinear filtering through QPainter with Source composition and SmoothPixmapTransform should be about as sharp and cheaper. Anything else, including enlargements and pictures with alpha, keeps smooth scaling. The background gets this path, and outside this file QuizorbApp should give the largest picture a prefetch worker of its own, with the rest on one other. MainMenu::FirstPictures is documented as largest first. MainMenu's background draw must call DrawPicturePart so it reaches the fast path.

A test should grab the scaled window's viewport at a few window sizes and check that chosen points show the exact pixel from ScaledArtBitmap at the rounded device position. The points should cover the menu background, the preview, the main window's pattern (the tile pixel at the remainder position) and, when there are margins, the margin pattern. Because rounding can shift a picture by one pixel, the check should accept a match within one device pixel.